zmrpack currently takes its command line already turned into text. An argument whose bytes are not valid UTF-8 is decoded and encoded back to a different name. As a result, `build` or `list` can silently read or write some other file than the one the user named. Such an argument should instead be refused as a usage error. The message should name the argument by its position and show its bytes readably, and the command should end with the wrong-command exit status.

Right now runZmrpack takes a QStringList, so whatever decoding produced those strings has already happened before this code sees them. It hands them straight to parseCommandLine. A name that does not survive a trip through the file name encoding is lost at that point, and the file we open or replace is named by the decoded text, not by the user's bytes. To notice the problem, I need the raw bytes. So runZmrpack should take a QList<QByteArray>, and the header declaration and comment should change to match. The caller that gathers argv has to change too, and that still needs a look. For each argument I decode with QFile::decodeName and re-encode with QFile::encodeName. If the result differs from the original bytes, I throw UsageError. Comparing the round trip is better than writing my own UTF-8 validator, because it tests exactly the conversion that opening the file will use.

The message needs to show the bad argument, but printing invalid bytes raw would just garble the terminal. So I print printable ASCII from 0x20 up to but not including 0x7F as it is, and everything else as \xHH using hexDigits. This error has no usage text to go with it, so I pass an empty usage. The handler then has to skip the blank line and usage when usage is empty, instead of always printing them. Tests should cover a few cases. An argument containing a byte like 0xFF should exit with ExitWrongCommand, with the escaped text in the message, its index counted from the program name at 0, and no usage printed. Valid non-ASCII UTF-8 names should still pass through unchanged.